The system routes file has two single-line `if` statements without braces: the early return when not in dev mode, and the optional `to` filter on the dev outbox route. The house style wants every conditional body braced, so these should follow it without any change in behaviour.

In `add_system_routes`, the function returns early with a bare `if (!app.options.dev) return;` so the development-only routes are never registered outside dev mode. Inside the `/dev/outbox` handler, `to` is set to `normalise_email(ctx.query("to"))` through another unbraced one-liner, and only when the query value is non-empty. Both read fine today, but they break the braced-body convention. That invites the classic mistake where someone adds a second statement under the `if` and it runs unconditionally. For the dev gate, that would mean code running in production.

I'll only add braces and line breaks, without restructuring. Inverting the dev check to wrap the registration block would also work, but it is a bigger churn for a style fix. The conditions and the call to `normalise_email` stay exactly as they are. No test changes are needed. Any existing checks that `/dev/outbox` is absent when not in dev mode, and that the `to` filter applies only when given, should keep passing unchanged. The other files probably need a similar sweep.